When a duration ends in a number with no unit, as in "PT1H5", the period parser quietly keeps whatever came before it (one hour here). A trailing number with no unit means the value is malformed and no duration should be reported, since nobody can tell what was meant. Any later entries in a comma-separated list should still be read.

Today ICalParsePeriod reads the duration inline. It skips an optional sign, expects 'P', then sums each number times its unit: W, D, H, M, and anything else counts as seconds. If the text runs out after a number, it breaks out of the loop and stores the partial total. So "PT1H5" yields 3600, which is a guess and not a value. I'm moving the duration scan into a helper, ReadDuration, that reports three outcomes. None means there is no 'P', and the caller keeps returning nullptr as before. Malformed means a number sits at the end with no unit. Ok means a total was read. The helper zeroes seconds on entry. On Malformed, ICalParsePeriod leaves *seconds untouched and still returns next, so the list continues. The saturation at INT32_MAX and the unapplied sign stay as they are.

The test should use "PT1H5,PT1M". It should check that the returned pointer is "PT1M", and that s is 0, the value left by the preceding "-PT15M" being 900. The caller probably needs a look at whether it relies on the old partial value.